Every caller that decodes a response body has to pass the system's legacy-charset decoder alongside the bytes and charset label. The updater's check and the decode fuzzer both do this. Decoding text should take just the bytes and the label and still handle legacy charsets the same way, so callers stop carrying that platform detail.

Today codec::decode_text takes a LegacyDecoder function pointer. It applies the Encoding Standard rules (BOM first, then the charset label, then UTF-8) and sends legacy encodings through that pointer. The only decoder anyone passes is platform::decode_legacy, so each caller includes the platform charset header just to hand it over. The support header stays free of platform code, but the fuzz target and check_for_update both pay for that. I'll move the declaration out of codec.hpp into a header of its own, text_decoder.hpp, that calls the system decoder directly and keeps the codec::decode_text name. A default argument in codec.hpp would drag a platform include into a header that many files use, so I'd rather not do that.

The fuzz target, which feeds one byte to pick a charset, now calls the two-argument form. It includes the new header in place of the platform one. Its coverage should not change: it still reaches unknown labels, "x-user-defined", the UTF-16 variants and the legacy ones, and FUZZ_CHECK(codec::valid_utf8(text)) must keep holding. The updater needs the same update, and I should check that no other caller still passes a decoder.